Integrating loads and motions gives wrong or inconsistent answers today. A narrow uniform load, step or ramp placed partway along a beam can be partly or wholly missed, because the adaptive steps grow across the empty stretch and jump past the load's edges. Accuracy also depends on the size of the numbers: a load or motion scaled down by 1E-8 loses its relative precision. Integrands with singularities the steps cannot resolve can come back as a wrong number with no warning. Piecewise polynomial loads should integrate exactly at any position and scale. Smooth integrands and small motions should keep their relative accuracy. Unresolvable singularities should be refused with a clear Spanish message naming the interval.

The existing SingleSteps test shows that an exact step lets the next step grow fivefold. Over a stretch where the load is zero, every step is exact, so the step size keeps growing. By the time the integration reaches a bar that starts at 7 and is 0.1 wide, one step can cover the whole bar or land inside it, and the integral comes out wrong. That explains the position dependence: loads near the start are fine and loads further along are not. I also suspect the error control uses an absolute tolerance. A load scaled by 1E-8 then always looks converged, while one scaled by 1E8 is driven to tiny steps. That is why accuracy changes with scale.

My plan has two parts for the jumps. First, I read the edges that the formula states directly: the limits of BAR, the thresholds of STP and STP1, and IIF comparisons of X, including an affine argument such as BAR(2*X,7,8). The stepper must end a step exactly on each edge and never step across one. Second, some comparisons cannot be read symbolically, such as a comparison of (X-a)^2. For those, a scan of the interval has to flag where the integrand changes, so the steps still stop there. Relying only on the scan would miss edges between its sample points. Relying only on the reader would miss the forms it cannot parse. Together they cover both.

For scale, the error estimate has to be measured against the size of the solution and the integrand, not against a fixed number. A decay far below its starting value, tested at x0·e^-20, must keep its relative accuracy too. The test compares the decay to 1e-4 of its own exact value. For singularities, when the step collapses without meeting the tolerance, the solver should return a failure rather than a number. The failure message gives the interval with its ends sorted and formatted as numbers, for example "entre 1E-08 y 1" even when the limits are passed in the order 1, 1e-8. A helper in ode.h builds this message so the test can compare the exact text. Milder cases must still pass: 1/X from 1e-3, the logarithm of an absolute value, X^0.1, and a long oscillating COS(X)^2.

Beyond SolveODE1, ODEInt and the fixed-step IntegrateRK4Fixed tables must respect the same edges. This includes integrating backwards, and a jump that falls exactly on a grid point, such as STP1 at 4 with eight steps on [0, 8]. The tests build formula text from numbers through rt::NumberText. I still need to check that it prints values like 0.25 and 9.5 in a form the parser reads back exactly.

For the tests, I generate many loads programmatically. They are uniform bars of four widths starting every 0.5, ramps on those bars, steps, and quadratic STP loads, with scales cycling from 1E-8 to 1E8. For each I check the integral and the first moment against closed forms at a relative tolerance of 1e-12. Extra cases cover edge limits: integrating exactly up to an edge, reversed limits, IIF at 1/3 with both > and <=, and the affine bar. Separate tests cover the scan-only comparison, scaled smooth integrands at 1e-8 relative error, spring and decay motions across sizes from 1e-6 to 1e8, and pushes checked in the adaptive, fixed-step and backward directions.

The refused set comprises 1/X from 1e-8, |X-1/3|^-0.9, X^-0.5 from 1e-12, and |X-0.3|^-0.5 with the limits reversed. Each must fail with the interval message and never return a value.